A newly opened connection that never sends a byte is allowed to wait out the long idle timeout, which is meant for kept-alive peers between requests. Such a silent peer holds a connection slot for that whole time. A fresh connection should owe its first byte within the header deadline, and the header comment should say so.

Today start() calls await_request(), and await_request() always arms server_.limits.idle_timeout before waiting for the socket to become readable. That is correct after a response on a kept-alive connection. The same path also serves a connection that has just been accepted, so a peer that connects and stays silent gets the idle allowance. The limits comment describes idle_timeout as long, so that a session client can post again after thinking. A brand-new peer has no such claim.

I'll give await_request a limit parameter. start() passes header_timeout, and the keep-alive branch after a write passes idle_timeout. The pipelined shortcut, which reads straight away when the buffer already holds bytes, stays as it is. A refusing connection still arms body_timeout. The header comments here and in the limits header need updating so header_timeout also covers the wait for the first byte. A test should check that a connection which opens and sends nothing, with a short header_timeout, is dropped.